When the settings file cannot be written, for example because it is read-only or its folder cannot be written, Tonquill only logs a warning. The user keeps changing settings and silently loses them. The user should be told once, by a message that names the file and the system's reason. A file that merely failed to read must not be reported as a write failure. The running-instance lock should also sit beside the settings file, so programs using different settings files (a test's temporary folder, another XDG_CONFIG_HOME) never block each other.

Today `SettingsStore::Flush` calls `settings_.sync()` and logs "could not be written" whenever `status()` is anything other than `NoError`. That check is wrong in two ways. `QSettings` keeps the first error it meets, so a `FormatError` from reading a damaged file looks like a failed write. And a real failed write only reaches the log, so nothing in the program ever shows it to the user.

I'll treat a write as failed only when the status is `AccessError` or `isWritable()` is false, and otherwise return quietly. `QSettings` gives no reason text, so I'll find one by probing. If the file exists, I open it `ReadWrite` and take `errorString()`. If it doesn't, I make sure its folder exists, reporting when it cannot be created, then open a `QTemporaryFile` on that path and take its error. The probe may create the folder as a side effect, which seems acceptable since the write wanted it anyway. If nothing fails, a generic "could not be saved" remains. The log line gains the reason and still appears on every failure.

The store should not show message boxes itself, because it lives below the UI. I'll give it a settable handler in the header, a `std::function` taking the message, and a flag so it fires only on the first failure of the store's life. Otherwise every later write would pop another box. The message names the native path and the reason, and says that changes are not kept. The application and the test services then wire this handler to their message boxes. The test helper probably does this through a `ShowSettingsWriteFailures` call.

For the lock, the instance lock currently defaults to a path in the runtime or temp folder. I'll let the store say where its lock lives: its file's folder plus the file's complete base name with ".instance.lock". The lock code then has to create that folder before `tryLock`, since on a first run it won't exist yet. `DefaultInstanceLockPath` goes away, and its callers still need a look. The test services should take `lockPath` from the store, and the member order must put the store before the lock path. I'm also moving `WholeNumberOrDefault` unchanged into this file, declared in the store's header, because stored values are read as whole numbers there. That move brings its `QLocale`, `cmath`, `cstdint` and `limits` includes with it.

Tests should pin down several things. A read-only settings file yields exactly one handler call that contains the path. A second failing write produces no second call. A malformed file that reads with a format error but writes fine produces no call. The lock path lies beside the settings file. A missing settings folder on a first run still lets the lock be taken.